The currency dialog cannot be translated. Its symbol tooltip, the "Symbol" label, the "Place" group, the before/after radio buttons, the spacing checkbox, the preview line and the window caption are all fixed English text. The rest of the dialogs are being made translatable, so this one would stay in English in an otherwise localised program. Every user-visible string in the dialog should go through Qt's translation system. The displayed English must stay exactly as it is today, mnemonics included. A translator must also be able to place the formatted amount anywhere in the preview sentence.

Right now frmCurrency builds every visible string with QStringLiteral. That covers the symbol tooltip with its %1 for Currency::maxSymbolLength, the "&Symbol:" label, the "Place" group box, the "&Before the amount" and "&After the amount" radio buttons and the "&With a space between them" checkbox. lupdate never sees these strings, and nothing is looked up at runtime. The fix is to wrap each one in tr(), since frmCurrency is a QDialog subclass with its own translation context. Object names such as "lblSymbol", "fraPlace", "optBefore" and the symbol choices ("$", "CHF", "kr") are identifiers or data, not prose, so they stay as QStringLiteral.

The preview line needs more than a plain wrap. Today it concatenates "Preview: " with the formatted amount, or with an empty string when there is a problem. Wrapping only the prefix would fix the word order for every language, so I'll make it a single tr("Preview: %1") with the amount passed through arg(). The problem case still gives "Preview: " with nothing after it. The problem text itself comes from elsewhere, probably from the currency validation, and whether that is translated needs a separate look.

The window caption should come from a static caption() returning tr("Currency"), matching how frmChangeCards calls caption() for its title. That static needs a declaration in the header. The constructor probably still sets the title from a literal, and that call should use caption() instead. I should also check whether anything else, such as a menu or the ErrorBox module name, repeats the caption string. "SetCurrency" is a routine name for error reporting, not a user-facing string, so it stays untranslated.

A test should pin down that with no translator installed the dialog shows exactly the same English as before. That covers the tooltip with the real maxSymbolLength substituted, the mnemonics on the labels and buttons, and a preview reading "Preview: " followed by the formatted cents, or nothing after the colon when there is a problem. It should also check that caption() returns "Currency".